Closing the main window while a download exchange is running currently waits for the exchange to finish on the open port, and only then lets the window close. That can keep the user waiting on a device that may never answer. Closing during an exchange should instead end the exchange right away, without a verdict, release the port, and then close the window.

Today the test for closing during an exchange expects the exchange to run to completion. The close is deferred, the rig reports the accepted prompt, and only then does the window hide. The behaviour I want is different. The close request should still not reach the window early, so visibleAfterRequest stays true and no closes are seen during the exchange. But instead of waiting for a reply, the exchange has to be ended by the close itself. Probably that means the close handler cancels the running download rather than queuing behind it. Cancelling is better than waiting because a silent or unplugged device would otherwise hold the window open with nothing the user can do.

The test I rename to closeDuringAnExchangeEndsItThenCloses should pin down four things. No prompt is shown, since no verdict is reached. download->isRunning() is false. selector->isHeld() is false, so the port is released before shutdown. The window is hidden with exactly one accepted close and shutDown.closes equal to 1. The tricky edge is ordering. The download must let go of the selector before the deferred close runs, or shutdown would find the port still held. I still need to look at how the download's cancel path releases the hold and whether it avoids emitting a verdict.